The line reader reports failures through errno, and the code around it is switching to explicit status values. Errno can be overwritten before a caller reads it, so a stalled reader is not reliably told apart from a broken one. LineReader::next should keep the cause of a failure with the reader, so callers no longer depend on errno.

Today LineReader::next waits for input until deadlineMs_. If the deadline has passed, or waitReadable returns false, it sets errno to EAGAIN and returns kFailed. It then reads with a receive that returns ssize_t: zero means kClosed, a negative value with EINTR loops, and any other negative value returns kFailed with errno left as the system set it. The socket layer is moving to net::Status and net::Result<std::size_t>, so waitReadable and receive no longer return bool or ssize_t. The loop must now read ok(), error() and the value from those results.

I store the failure in a failure_ member instead of putting it back into errno. For the deadline case I store Status::failure(EAGAIN), which keeps the "stalled" meaning for callers that test timedOut(), as cutShort now does. Errno-based code could have kept working, but storing the status means nothing between the failed call and the caller can overwrite it. The order matters. An error result is checked first, with EINTR still retried. Only after that does a successful zero count mean the peer closed. Probably there is an accessor for failure_ in the header, and the callers of next need a look.

A test should cover four cases: an expired deadline gives kFailed with a timed-out status, a peer close gives kClosed, an interrupted receive is retried, and a reset connection records its own error.